The command-line tests launch velmora without telling it where to keep its data. Any test that doesn't set XDG_DATA_HOME itself lets velmora write run records into the real user's ledger. Test runs should never touch the user's ledger. Every spawned velmora needs a data home of its own unless the test deliberately picks one.

TVelmoraProcess spawns the velmora binary with the environment built by EnvironmentWith, which takes the test's Env pairs plus a few display variables passed through. If a test leaves out XDG_DATA_HOME, velmora falls back to the user's own data directory. That is probably where the ledger lives, since the bench now sets XDG_DATA_HOME for the same reason. Requiring every test to remember the variable doesn't hold up, so the helper should supply one whenever the test hasn't.

I'll keep a single TTempDir behind a function-local static, so one directory is made lazily and shared by every process in the test binary, rather than making one per spawn. Tests that want a fresh or checked ledger still set XDG_DATA_HOME themselves, and I only add the default when none_of the Env entries already names it. That way, explicit choices win. The shared directory means records from separate processes build up in one ledger. Tests that count records should therefore probably use their own directory. A test should confirm that a plain run leaves the user's data home untouched and that an explicit XDG_DATA_HOME is respected.